When both ends of a TLS connection run in memory, the peer can answer inside our own write. Its reply ciphertext then arrives and drives the TLS engine again while OpenSSL is still busy encrypting the write. OpenSSL does not survive this reentry, and the connection breaks or data is lost. Such a peer should be served correctly. Data that arrives during a write or close should be handled once that call is done with the engine, so an echo exchange in memory delivers every byte in order. Any re-entry that still slips through should fail loudly instead of corrupting the session.

Right now the engine's handshake, read, write and close go straight into OpenSSL and nothing stops them from overlapping. The socket wrapper parks incoming replies and runs the pump from ready() unless pumpWaiting_ is set. It does not know when its own write() or closeImpl() is inside the engine. With an in-memory peer, sslContext_->write pushes ciphertext out, the peer echoes at once, our input reports ready, and the pump calls read on the same SSL object mid-write.

I plan two layers of protection. In the engine I add an inCall flag to Impl and a scoped guard at the top of each of the four entry points. The guard calls fatalError if the flag is already set, so re-entry becomes a clear programming error rather than silent OpenSSL damage. That needs the Log include. In the wrapper I count engine use with engineBusy_ around the write and close calls. The pump logic moves into a drive() that returns early while pumpWaiting_ is set or the engine is busy. Replies that arrive in that window stay parked. write() runs drive() on scope exit so those replies are served after the write, and closeImpl() calls drive() after sending the close alert. answerParked() also uses drive() instead of popping only the last parked reply. Once the socket is closed, drive() answers parked replies with done instead of running the engine.

I choose deferral over simply tolerating re-entry because OpenSSL's state cannot be shared across nested calls. The guard in the engine only backs that up. The test has the server echo from inside the client's write, twenty lines in a row, and checks that the client gets exactly the concatenated text in order.